The driver tests check that the hi-res and double hi-res screen files decode to the written preview PNG, but nothing checks the super hi-res output. With -3200, the C0 file's pixels and line palettes could drift from the preview image and no test would notice. I want a test that renders the super hi-res file with its palettes and requires it to match the preview, for both the default dither and -atkin.

The existing screen-file test decodes HGR/DHGR screens and compares them against previewPixels of the preview file. For -3200 the output is an Apple Preferred Format file, p.C0.0002, with per-line palettes. To check it I need a test helper that walks the APF blocks and renders them to pixels. That helper lives in a support header, apf_walk.h, exposing an ApfFile, apfWalk(bytes, &apf, &err) and apfRender(apf). That header has to exist or be written alongside this test, and I should make sure it is wired into the test build.

The preview p_3200.png is 640x400, which is double the super hi-res resolution, so I compare the render against every other pixel in each axis rather than against the full image. I take the top-left pixel of each 2x2 block, which assumes the preview is a plain pixel doubling. If it were smoothed, the comparison would need rethinking. I run both the error-diffusion and Atkinson paths under SCOPED_TRACE so a failure says which dither broke, and I use -q 1 to keep the run fast. The test should pin down a successful exit, a clean APF walk, the preview's exact 640x400 size, and exact pixel equality.